If a bracketed paste starts but its end marker never arrives, or arrives cut off, the key decoder stays in paste mode forever. Every later keystroke, arrow keys included, is treated as pasted text, so the editor stops responding to keys. A paste that goes quiet for a while should end on its own. Its text should be kept, and keys should work normally again.

At present `pendingMs` returns -1 whenever `buf_` is empty, and `flush` returns early on an empty buffer. So once `pasting_` is set and the pasted text has been consumed, nothing can ever end the paste. The one path in `flush` that handles an unfinished paste decodes the buffered text but never clears `pasting_`. Also, a short buffer during a paste gets the 20 ms Esc wait, which is too eager for paste content. I'll track `lastInput_` in `feed`. When the buffer is empty and we are pasting, `pendingMs` reports a deadline of `lastInput_ + kPasteIdleMs` (1000 ms). The short Esc wait applies only when not pasting. `flush` keys off `pendingMs` < 0 instead of an empty buffer. Its paste branch keeps the text and now clears `pasting_`.

Measuring from the last input, not from the paste start, keeps a slow, long paste from being cut short. The test should feed a paste opener plus "ab". One millisecond before the idle limit, pasting must still be true. At the limit it must be false. A later Esc [ A must then decode as the Up key, after the two pasted characters.